Every 3D draw that runs immediately, rather than being deferred to the draw queue, heap-allocates its own set-up object on each call. This is a needless per-draw allocation on a hot path. Immediate draws should build their set-up without any heap allocation and still behave exactly as they do now.

In Draw3D, a draw either goes into the deferred queue or runs at once. When it is deferrable, setup points at storage that the queue owns. Otherwise the code finishes any pending queue work, then creates a Setup3D with make_unique into the local unique_ptr own and points setup at it. That object lives only for the length of the call, so a heap allocation per immediate draw buys nothing. I plan to make own a std::optional<Setup3D> and take setup from the address returned by emplace(). That keeps the object on the stack, keeps construction lazy on the immediate path only, and keeps the early return after MakeSetup3D fails clean, because the optional destroys its contents on every exit. I also need to include <optional>.

Setting setup to &own.emplace() instead of calling make_unique and get() keeps a single Setup3D& s for both paths. One thing I still need to check is whether Setup3D is large enough to strain the stack, or depends on a particular heap alignment. A test should confirm that immediate draws give the same output as before, including the path where MakeSetup3D fails and the function returns early.